GEDCOM files written by several programs often mix UTF-8 lines with Windows-1252 lines. Today, in UTF-8 and undeclared files, the bytes that are not valid UTF-8 are read as Windows-1252 one at a time. Such files should be decoded line by line instead, so that every name comes out right whichever program wrote the line.

At present DecodeGedcomBytes reads UTF-8 and undeclared files as UTF-8, and it reads any bytes that are not valid UTF-8 as Windows-1252, one invalid sequence at a time. In a file that mixes programs, a single line is written wholly in one encoding. A Windows-1252 line can hold byte runs that happen to form valid UTF-8 sequences. Per-byte fallback would keep those runs as UTF-8 and give the wrong characters. The line is the natural unit to judge: if the whole line is valid UTF-8, I keep it as it is, and otherwise I read the whole line as Windows-1252.

I want a separate function, MixedLinesToUtf8, so that tests can check it directly. Lines end at CR or LF. That covers CR-only and CRLF files, and the line ends pass through unchanged. A final line with no line end also counts as a line. The header comment of DecodeGedcomBytes has to say it works per line now. Tests should check three cases: a valid UTF-8 line next to a Windows-1252 line, a Windows-1252 line that contains a valid-looking UTF-8 pair, and CR line ends. The NFC step probably still runs after this split.